The benchmarks locate their data (the test element files and the world map outline) from the path of their own source file, and each benchmark file repeats that logic. This breaks when the binary is built somewhere the compile-time path does not match the checkout. When a file is missing, most benchmarks crash or run on empty data instead of stopping with a clear message. The data lookup should be shared. A missing data file should end the run with a message that says what could not be loaded.

In this benchmark, `kSourceDir` is built from `__FILE__`. It cuts the path at the last slash and adds "/..". The element file and `AllWorld.map` are then reached by string concatenation. Several sibling benchmarks copy that same lambda. The pass benchmarks do the same thing with `std::filesystem::path(__FILE__)`. Any change to the source layout, or a build that records a relative `__FILE__`, silently points all of them at nothing. Here `PassInputs` then indexes `sets[1]` without knowing whether `ReadElementFile` produced two sets. Only the overlay benchmark checks `count < 2`, and its message says to run it from the build folder, which is misleading because the path never depended on the working directory.

I want one small shared header, `bench_data.h`. It gives `bench::SourceFile(relative)`, which returns the full path of a project data file, and `bench::Require(cond, what)`, which stops the run with a message naming what could not be loaded. Every benchmark uses these instead of its own copy. How `SourceFile` finds the source tree is decided in one place, probably a compile definition, though the build files still need a look. In this file, `PassInputs`, `Outline`, and the request in `BM_PassGeoProducts` switch over. `PassInputs` requires `count >= 2` before touching the NOAA 19 set. The overlay benchmark also guards the optional from `SwathGeolocation::build`.

Some paths remain unguarded. `Outline()` still dereferences the optional from `LoadWorldOutline` unchecked, and that is worth a follow-up. To verify, run each benchmark from an unrelated working directory and confirm it finds its data. Then temporarily point one file at a missing path and confirm the run stops with the Require message rather than crashing.